Writing a cell's layers is slow when a layer holds many squares and rectangles. They are kept as one linked shape record per outline with linked placements. The writer should be able to take such boxes as flat, sorted data and stream them in the same shape-list format. The bytes must stay identical to what the shape-list writer produces today.

Right now Shape::Write emits the outline, then the placement count, then each placement as signed x and y steps from the previous one, starting at (0, 0). CPgonList::Write writes the shape count and then every shape record, with FetchAhead along the way. Both are tied to the linked structures. A flat-box writer that works from a sorted vector would have to repeat the delta and Wrap32 coding, and any copy could drift from the reader's format. So I am moving the per-placement step into a free WritePlacementStep that takes x, y and the running px/py by reference, and Shape::Write will call it. I am also splitting CPgonList::Write so that WriteShapes emits only the records. That way a combined writer can put out its own count, covering box outlines plus the remaining shapes, and then append the non-box shapes.

The header needs declarations for both. A test should pin down that Write output is byte-identical to before, including deltas that wrap past the int32 range. It should also check that a boxes-plus-shapes list matches an equivalent all-linked list.